The Intelligent Mail barcode needs a routing code of exactly 0, 5, 9 or 11 digits. Today the only source is the lossy ZIP form, and when a part of the ZIP is missing or malformed it yields other lengths, such as 4, 6 or 7 digits, which the encoder refuses. I want a routing code that always has a length the encoder accepts. It should keep only whole, all-digit, well-sized ZIP parts, and it should be empty for a foreign address.

At present lossyZIP11() joins whichever parts happen to be well-sized. It takes the delivery point's first two digits whenever ZIP2 is 2 or 3 characters, even if ZIP4 has been skipped, and it does not check that the parts are digits. So a good ZIP5 with a blank ZIP4 and a valid delivery point gives 7 digits, and letters can get through. That suits a lossy display form. It does not suit the barcode encoder, which accepts only 0, 5, 9 or 11 digits.

I will add a separate method rather than change lossyZIP11(), because other callers and tests rely on that form as it is. The new method returns empty for a foreign address, and also when ZIP5 is not exactly five ASCII digits. It returns ZIP5 alone when ZIP4 is not four ASCII digits. It returns ZIP5 + ZIP4 when the delivery point is not 2 or 3 characters or its first two characters are not digits. Otherwise it returns all 11 digits. Each later part counts only when every part before it is valid. I restrict digits to ASCII because QChar::isDigit accepts other Unicode digits, which the encoder probably cannot encode.

The tests need to cover each fallback step: a ZIP2 of 1 character, 1A, 12 and 123, a short or alphanumeric ZIP4 with a valid ZIP2, and a bad or empty ZIP5. They should assert the exact output and also that the length is always 0, 5, 9 or 11. A Canadian address should give an empty code.